After a race that the player only watched (observe), returning to the main menu shows Race mode, because watching forces the mode to Race. The menu should instead show the mode the player had chosen before watching, so Go starts that kind of session again.

Today RunMainMenu captures g_gameMode as racedMode before building the menu. When the menu is back from a race (race_.ran), it restores g_gameMode to that value. That works after a real race. But the observe entry sets g_observationMode to 1, forces g_gameMode to GameMode::Race and writes 1 into g_menuState at kGameModeOffset. So after a watched race, the menu comes back in Race mode rather than the player's own choice.

I plan to have the menu flow remember the mode from before watching, and report it as ChosenMode(), falling back to g_gameMode. GameWindow stores this in chosenMode_ when a session is chosen. On return, if g_observationMode is nonzero, I show chosenMode_. Otherwise I keep g_gameMode as before. Restoring g_gameMode alone is probably not enough, because the menu state value at kGameModeOffset still holds 1. So I also write the shown mode to kGameModeOffset. chosenMode_ starts as NetworkRace, which fits the menu opening on the network page.

A test should click observe, let the race end, and check that the returning menu shows the earlier mode. It drives the menus by clicks, so MenuClick needs to be usable from test bodies. Keys pressed on earlier pages should also not count as choices when MainMenu::Enter runs.